Database errors are shown through their own dialog helper. That helper builds the "Hlásenie #" header itself and glues the server's text onto the resource text. The header layout is now copied in several places. Database error reporting should also be able to give a message text without showing a dialog at once. The header format should be defined in one place and shared.

At present this file has kHeader and kBlankLine constants and a ShowDatabaseErrorMessage function. The function joins the header, the error code, a blank line, ProgramResources::DatabaseErrorText and an optional server text, then shows the result in the standard OK dialog. KitNumberedMessageText builds the same "Hlásenie #" plus "\r\n\r\n" prefix elsewhere, so the format lives in two spots. Error mapping code that wants only the text has to rebuild the header a third time.

I'll put the header-wrapped text in ProgramResources, as NumberedMessageDialogText and DatabaseErrorDialogText. The new database error mapping then takes text from there and decides itself how to show it, instead of calling a dialog helper. That leaves ShowDatabaseErrorMessage and its two constants unused here, so I drop them and their declaration. The numbered-message test then expects two dialogs rather than four. The header text for numbered messages must stay exactly the same, and a missing resource must still give the number only.